The note commands in the view raise their dialogs and messages through process-wide static machinery: a static message box, a static push queue for scripted answers, and a static check for open dialogs. A test or benchmark can answer them only by setting global state, and only by reaching controls through resource IDs. The dialogs also expose their fields as public members that the view writes and reads directly. Dialogs and messages should come up through a modal-runs object the application owns and hands to the view, so a harness can own one and answer everything itself.

Today OnNoteNew and OnNoteOpen build a CNoteDlg on the document and list, call DoModal and compare against IDOK. Then they read and write m_strTitle, m_strCategory and m_strText on the dialog directly. PassesUnlockCheck runs CUnlockNoteDlg the same way and reads m_nResult. On a wrong password it calls the static CMessageBox::Show. Every route into a modal run is global: CMessageBox, CModalSeam::Push in the benchmark, and CModalRuns::Any in CMainFrame::MayClose. Nothing ties a run to the view that started it.

I want CKestrinView to take a CModalRuns& in its constructor, next to the document and settings, and keep it as m_runs. CMainFrame passes app.ModalRuns() and keeps the same reference for MayClose, the about box, Tell and AskAboutDiskChange. The benchmark holds its own CModalRuns, queues answers with Push and counts "no match" messages through SetRecorder. Each dialog also takes the runs, presumably so its own messages go the same way. m_runs.Run(dialog) returns the QDialog result, so the checks become comparisons with QDialog::Accepted. I could leave the statics and wrap them, but that keeps the global state that makes parallel or isolated harnesses awkward. Passing the instance through constructors is the approach the rest of the code already uses for the document and settings.

With the fields behind setters and getters, OnNoteOpen needs care. The old code copied the body into the dialog's member and scrambled it there when the note is locked, then scrambled the member again on the way back. Now I copy note->m_strText into a local, apply ScrambleText when IsLocked(), and move it into SetText, so no extra plain copy is left behind in the view. On accept I take dialog.Text() into a local, apply ScrambleText to that copy when locked, and assign it. The document only ever holds the scrambled form, and the dialog keeps the only plain copy, as its comment promises. The comment above the write-back has to say this, because it no longer happens "where it lies". Confirming still counts as a change even when nothing was edited, so NoteChanged and MarkModified stay unconditional.

OnNoteNew keeps its early return when both Text() and Title() are empty after acceptance. A category typed in the dialog has still joined the list by then. PassesUnlockCheck still ignores the run's return value and decides only from Result(). On RESULT_WRONG it still appends CUserPassword::Problem when that is not empty, and shows the text through m_runs.Show.

Other places must follow. The view header drops its CFindDlg include and member. OnNoteFind builds a fresh CFindDlg each time, seeds it from m_strFind, m_bMatchCase and m_bTitlesOnly, and writes them back only on acceptance, so a cancelled find leaves the last search for Find Next. FindRowFrom reads those fields instead of the dialog. CBusyIndicator now takes the runs. The benchmark finds controls by object names such as "findText" and "captionOk" rather than IDC_FIND_TEXT. Those names probably need checking in the dialog setup, and the category and password dialogs' constructors need the new argument.

Tests should pin down several cases. A new note with an empty title and body adds nothing. Opening a locked note and confirming leaves the stored body in its scrambled form, unchanged when nothing was edited. A wrong unlock reaches the recorder with the "Error" caption and any stored-password problem. Find Next reuses the accepted search terms after the dialog has gone. A harness with its own CModalRuns must answer every dialog without touching any global state.